Every verb of the kartelon command-line tool (export, backup, language, print and others) parses its own arguments with a hand-written loop. Each one also prints its own "kartelon <verb>:" errors and answers --help and usage failures with its own code. The loops have drifted apart. Some report "--root needs a folder", others "%1 needs a value", and some reject bare words as "unexpected" while others call them unknown options. Option handling, the help/usage answer and the error prefix should behave the same way across all verbs, so users get predictable messages and exit codes.

Today the export verb's ayristir walks args by index. It sets yardim on --help or -h, sets selected and checkDigits for their flags, and uses a small deger lambda to pull the next argument for --root, --out and --filter. A missing value gives a per-option message like "--out needs a file name", and anything else gives "unknown option '%1'". verb_export then writes "kartelon export: " plus the error, a blank line and kullanim to err and returns 2, or writes kullanim to out and returns 0 for help. hata writes the prefix and returns 1. Backup, language and print carry near-copies of all this, each with small differences, and that duplication is why the texts have drifted.

I want the shared pieces in one place, probably the common header that language now includes, ortak.h. A KomutSatiri builder registers value options with deger and flags with bayrak, and oku(args) returns the error text. yardim() reports whether help was asked for. Print needs a validator for --start, so deger also takes a callback. komut_satiri_cevabi takes the verb name, the error, the help flag, the usage text and both streams. It returns an optional exit code, so the caller returns only when it holds a value. fiil_hatasi replaces each hata body. I keep the post-parse checks in ayristir (--root and --out required, and so on) because they differ per verb.

The per-option wording like "needs a file name" will probably become the shared parser's generic wording, and I accept that for consistency. I still need to confirm the shared pieces keep the old exit codes: 2 for a usage error with usage appended, 0 for help on out, 1 for fiil_hatasi. I also need to confirm that -h still counts as help. Tests should cover an unknown option, a value option at the end of args, -h and --help, a flag repeated, and the --start validation message, checking stream, text and exit code for each verb.